A window controller given a nib name always makes an empty titled window, so an interface file registered under that name never shows up. The window's content should come from that file when one is registered, and the controller should be woken after loading and before windowDidLoad, matching Cocoa behaviour.

Right now `WindowController::makeWindow` returns `new Window(false)` and nothing else. That means `nibName_` has no effect on what ends up in the window. Subclasses that rely on a nib therefore get a blank content view. The override hook stays in place, and the plain fallback stays for controllers with no name. I'll build the window as before. Then, only when `nibName_` is non-empty and `hasInterfaceFile` finds it, I'll load the file into `window->contentView()`. An unknown name falls back to the empty window instead of failing.

Loading must happen before `windowDidLoad`, because subclasses probably read outlets there. So I'll call `awakeLoadedObjects(this)` right after loading, with the controller as owner. Since that comes before `makeWindow` returns, it should land ahead of `windowDidLoad`, but I still need to check the caller's order. The header comment also needs updating. Tests should pin three things: a registered name fills the content view, an unregistered or empty name yields an empty window, and the awake call happens before `windowDidLoad`.